The kill switch only takes hold after the tunnel has dropped. While a connection is being set up, or while it is up, nothing stops traffic from leaving outside the tunnel. Even when it holds, its block covers only TCP, UDP and ICMP, and it lets UDP to port 67 through to any address. I want the kill switch on by default and its block standing before the routes move traffic into the tunnel. It should let through the tunnel's own traffic, the VPN server and the DHCP lease servers, and block all other outbound IPv4, whatever the protocol.

Today FirewallRules owns three kinds of rule: the four DNS rules, the IPv6 block, and the kill switch's three block rules for TCP, UDP and ICMPv4. applyKillSwitchBlock builds them from blockedRanges, which is every IPv4 range except the allowed addresses and 127.0.0.0/8. The UDP rule skips remote port 67 through kKillSwitchUDPPorts. The rules match only on remote address because Windows applies a block rule before any allow rule, so "all but the server" has to be written as the ranges around the server. That is also why this block can only stand while the network is held. It would catch traffic going into the tunnel just as much as traffic leaking past it. Any protocol other than the three is never blocked, and DHCP traffic may go to any host.

To keep the block up for the whole connection, the rules have to tell tunnel traffic apart from other traffic. The way to do that is by local address: the tunnel's address is allowed, and the block's local ranges leave it out. They also need explicit allows for the server and for DHCP, from local port 68 to remote port 67, aimed only at the broadcast address and the lease servers read from the registry. Outbound is then set to block by default in each profile, after reading the profiles' current state so it can be put back later. That is a different mechanism with its own state: the saved profile settings, the lease servers, and the tunnel address. It does not belong beside the DNS and IPv6 rules. So I am moving the whole kill switch into its own unit, kill_switch_block.h. FirewallRules keeps only the connection's protection, and the header comment says where the kill switch's block now lives.

I am not extending applyKillSwitchBlock in place because it would tangle two lifetimes. The DNS and IPv6 rules follow the connection's protection settings, while the kill switch block follows the switch. blockAllowed_, which recreates the rules when the allowed addresses change, and the Mark bookkeeping for the block both go with the rules. The new unit records its own state. FirewallRecord drops killSwitchRules, and empty() and record() shrink to the DNS and IPv6 marks. blockedRanges, its IPv4 helpers and the boost address include leave this file too. The private newRule becomes a public newOutboundRule so the kill switch can make its rules through the same quoting path instead of duplicating it.

One edge case is a record persisted by an earlier run that still says kill switch rules may exist. Once the field is gone, that flag is ignored here. The new rules keep the "ZelkVPN Kill Switch *" prefix, and the new code removes that pattern before it creates anything, so leftovers from an older run are still swept away. Whatever reads the persisted record still needs a look to confirm that an extra or missing key does not fail to load. The DHCP allow should list the broadcast address even when no lease server is found. The block ranges have to leave out loopback, the server, and probably the gateway route, as they did before.

Callers of applyKillSwitchBlock, removeKillSwitchBlock and killSwitchBlockApplied have to move to the new unit. The connect path has to apply the block after the server route is added and read back, and before the routes that pull traffic into the tunnel. I expect the fake runner's scripted outputs for the profile and registry queries to need entries as well.

The tests should pin the exact command order on connect with default settings. That order is: route change, route read-back, profile read, DHCP server read, pattern removal, Allow Tunnel, Allow Server, Allow DHCP with the three addresses, the Block IPv4 rule with both its local and remote ranges, then the default-outbound change. Disconnect should be pinned too. Unit tests should check that FirewallRecord equality and empty() no longer depend on any kill switch state, and that newOutboundRule quotes the display name and rejects a name that cannot be quoted.